Every time the program asks where the mouse pointer is on X11, it makes a synchronous round trip to the X server, even when the pointer has not moved at all. Code that asks often, or over a slow or remote connection, pays that delay again and again. The position should be answered from memory while we can tell that the pointer is standing still. It must never be wrong for long: pointer moves made by other programs, warps, drags and captures must still show up. Servers without XInput2 2.1 or newer should keep working exactly as they do now.

Right now `GetCursorPos` calls `XQueryPointer` on the root window on every call and returns the root coordinates. That is correct but always costs a blocking round trip. The only way to skip it is to know that nothing has moved the pointer since the last answer, and the core protocol gives us no cheap way to know that for the whole screen. XInput2 does: raw motion selected on the root comes from real devices wherever the pointer is, and from 2.1 on it reaches the root even while another client holds a grab. So I check for "XInputExtension" with `XQueryExtension`, ask `XIQueryVersion` for 2.2, and give up unless the server reports at least 2.1. On success I keep the major opcode and select `XI_RawMotion` and `XI_Motion` on the root for `XIAllMasterDevices`.

The blind spots decide how far the cache can be trusted. Warps raise no raw motion. Over the bare root they still raise ordinary `XI_Motion`, which is how xdotool moves the pointer, so I select that too. A warp made by another client over its own window raises nothing we can see. Because of that, the cache is never trusted longer than 250 ms after the last real query. Our own warp in `SetCursorPos`, a change of capture owner, and a failed query all mark the position as stale. So does any core pointer event: motion, crossing, or button.

Keeping motion selected all the time would flood the connection while the pointer is moving. A small timer-only cache without events would be plainly stale. Instead, the first XInput2 event turns the selection off, and while the pointer keeps moving every call simply queries, as it does today. When a query returns the same point as the one before, I select motion again. I only trust the cache from the query after that, because the server answers that query only after it has handled the new selection, so no motion can slip through between them. In `Dispatch`, XInput2 generic events must return early. Their cookie overlays the window field, so the normal handling would misread them.

Motion the server has already sent may still sit unread in the socket or the Xlib queue when `GetCursorPos` is called. I use `XCheckIfEvent` with a predicate that notes pointer events and never matches. That reads what is there without blocking and takes nothing from the queue. After it, the connection may have been lost, so I check `ConnectionLost` again. `FPointerMoved` starts out true, so the first call always queries no matter what `FPointerQueriedAt` holds. Without XInput2, `FXiOpcode` stays at -1 and every path falls through to the plain query.

The header needs the new members, the private helpers, the static predicate, and `SetCaptureOwner` marking the pointer as moved. It also gets two accessors so tests can see what happens: `WatchesPointerMotion` and `PointerQueries`, which counts the real round trips. The feature list note should mention the 250 ms limit. Whether other places that move or grab the pointer also need to mark it as moved still needs a look.

A test should pin down several things, and skip the caching cases where `WatchesPointerMotion` is false. Repeated calls with a still pointer should not raise `PointerQueries` once the cache has settled. `SetCursorPos` should force a fresh query that returns the new point. An external move over the root should be noticed. After 250 ms, a query should be made again. And without XInput2, every call should still query.